When a download reaches an HTTPS server whose certificate cannot be verified, the user should see a message that names this exact cause. The download should not be retried or prompt again, and no file should be left behind. A vague or repeating failure hides what actually went wrong.

Today a TLS handshake that fails on certificate verification probably goes down the same path as any other connection error. So the status probably shows a generic network failure, and the retry logic may treat it as transient and try again. Retrying cannot help here, because the same certificate will fail the same way. I need to pick out the verification failure from the TLS layer's error, mark it as final rather than retryable, and map it to its own status text: "安全连接失败：服务器证书无法验证". Folding it into the existing generic connection message would be less work, but the user could then not tell a bad certificate from an unreachable host. I also still need to check where the destination file is opened, so that nothing is created before the handshake succeeds.

The test should use a real nginx with TLS, serving a certificate from a throwaway TestCertificateAuthority. The RecordedDownloader should trust only the system's authorities, so verification fails the way it would in the field. It should pin three things: that download returns 0, that the status text matches the new message exactly, and that the target file does not exist (file_size of -1).